The standalone program behaves badly outside a normal desktop session. Started where there is no usable X display, it still opens the audio device and then shows nothing or crashes while placing its window, and the user gets no explanation. When it is ended by Ctrl+C, a closed terminal, the session logging out, or the X server going away, it also loses what closing the window normally keeps: the plug-in state, the window position and the audio device setup. It should say clearly and at once why it cannot run without a display, open and write nothing in that case, and save the same things however the session ends it.

Today `initialise` goes straight to installing the audio settings opener and building the standalone window. `shutdown` clears the hooks, detaches the processor, drops the window and adapter, and calls `deviceSettings.saveIfNeeded()`. Nothing checks whether a display exists before JUCE opens the device and places the window. Only the window's close button reaches `systemRequestedQuit`, which saves through JUCE's normal path. A SIGINT, SIGTERM or SIGHUP kills the process without any of that. A lost X connection most likely ends in Xlib's fatal I/O error handler, which exits without returning control to us.

The display check goes first in `initialise`, through a helper in the X11 platform code. It returns an optional reason string, built with `JucePlugin_Name`, which I print to stderr. Then I set the return value to 1, call `quit()` and return, so nothing is opened or written. For the signals I route Ctrl+C, session end and terminal hangup into `systemRequestedQuit()`, so they behave exactly like the close button and I don't keep a second save path to maintain. Whether the signal helper defers the call to the message thread rather than running it inside the handler still needs a look. The lost server case is different, because anything touching a window will fail once the connection is dead. It gets its own `saveWithoutTheServer`, which does four things. It calls `savePluginState`, and it writes `windowX` and `windowY` from the last known bounds using the keys JUCE's window stores on close (these should be checked against JUCE). It calls `saveAudioDeviceState`, and finally `deviceSettings.saveIfNeeded()`.

Ordering matters at shutdown. The signal handlers are removed first, so a late signal cannot call back into a half-torn-down application. The connection-lost callback is cleared last, after the final device-settings save, because it captures `this`, and a callback firing after the object dies would be a use-after-free. `saveWithoutTheServer` also guards `mainWindow != nullptr`, since the server may vanish before the window exists. The header comment should describe the new behaviour, and `<cstdio>` is needed for `fprintf`. The two platform headers (`QuitSignals.h`, `X11Display.h`) need to exist with these interfaces.

Tests should check four things. With DISPLAY unset or invalid, the program exits with status 1, prints the reason, and leaves no settings file written and no audio device opened. SIGINT, SIGTERM and SIGHUP should leave the same saved state as closing the window. Killing the X server should leave the plug-in state, the window position and the device setup on disk. Finally, a normal quit after all of this still saves once, with no crash from leftover callbacks.